When connecting to the flat box fails, or the box refuses a brightness level, the error message says only that it failed. It never says why. Users and support can't tell a timeout from a bad reply or any other failure. The message should include the device's reported status in readable form.

Right now BoxController::connectPort and setBrightness get a numeric status back from the device call. When it isn't OK they pass setError a fixed message, "Connection to %1 failed" or "The flat box refused brightness %1", and leave the status out of it. The information is already in hand in each callback; it just never reaches the message. I don't want to print the raw number, because users can't read it. Instead I'll append a readable name from velmora::statusName, which lives in the statusnames header and still needs checking for the exact signature and what it does with unknown codes. It returns a std::string, so I convert it with QString::fromStdString.

In setBrightness the level is an int. I'll format it with QString::number so the two-argument QString::arg overload fits. The rest of the logic stays as it is: the Disconnected state on connect failure, and calling done with the status. Tests should check that a failed connect, and a refused brightness, produce an error string that ends with the status name for the code returned. They should also check that a successful call sets no error.